When a serial device is unplugged or hangs up under an open Win32 port, the port gives no sign of it. Reads quietly return 0, GetChar says there is no data, and a write ends up reported as CL_ERR_SHORT_WRITE, so callers cannot tell a vanished adapter from an idle line or a full queue. I want the port to store CL_ERR_HARDWARE whenever it finds the device gone. That covers the status refresh behind GetQueueStatus, PollStatus, Read and Write, and also a read or write that fails that way. The port should still own its handle so that Close works. Unrelated refresh failures should leave the stored code alone.

Right now RefreshStatus calls ClearCommError. If that call fails, it zeroes the counts and reports no error bits, and that is the end of it. GetQueueStatus, PollStatus, Read and Write all see an unplugged device as an empty, healthy line. Read takes nothing and stores nothing. GetChar answers CL_ERR_NO_DATA. Write queues nothing and so stores CL_ERR_SHORT_WRITE. The current test for an unplugged device pins down exactly that: zero reads and writes, CL_ERR_SHORT_WRITE as the last error, and m_dwCommErrors at 0. The cause is that every failure is treated alike and nobody asks why the platform call failed.

My plan is to make RefreshStatus return a BOOL that is FALSE only when the device was found gone. I'll add a private NoteDeviceGone. After a failed platform call it looks at the failure, stores CL_ERR_HARDWARE if the failure means the device went away, and answers TRUE. Read and Write call it after a failing ReadFile or WriteFile, and the refresh paths call it after a failing ClearCommError. ERROR_DEVICE_NOT_CONNECTED is the case I'm sure of. Hang-ups probably map to a similar code, and I need to check which ones the platform layer reports.

One obvious option is to close the handle as soon as the device is found gone. I don't want that. The platform already releases the device at once so that a replugged adapter gets its old name back. The handle itself stays the port's: every later call on it fails, and Close still releases it and returns CL_OK. The other obvious option is to treat every ClearCommError failure as hardware loss. That would be wrong. A failure such as ERROR_INVALID_HANDLE has to store nothing and keep whatever code was stored before, for example CL_ERR_BREAK. Only a vanished device overrides the stored code, and it overrides whatever was there before.

There are a few edge cases. Bytes queued before the unplug do not come back, and Read returns 0 once the device is gone. Write must store CL_ERR_HARDWARE rather than CL_ERR_SHORT_WRITE, so the gone check has to win over the short-count bookkeeping. m_dwCommErrors must stay 0, because a failed refresh ORs in no error word. PutChar goes through the same machinery and should return the stored CL_ERR_HARDWARE.

The header comments also need updating. The class comment should describe how a vanished device is detected and what happens to the handle afterwards. The Write comment should mention CL_ERR_HARDWARE beside CL_ERR_SHORT_WRITE. The Read comment currently promises it "never stores a code", and that is no longer true, so it should say Read stores no code except CL_ERR_HARDWARE for a device found gone.

For tests, I'll replace the single unplug test with a parameterised suite, with a PrintTo so each case has a readable name. Each case queues "abc" and then loses the device, either by unplugging it or by making one ReadFile or WriteFile fail with ERROR_DEVICE_NOT_CONNECTED. It then runs one operation: a queue-status count, PollStatus, Read, Write or PutChar. Each case checks the operation's return value, that PeekLastError is CL_ERR_HARDWARE, that m_dwCommErrors is 0, and that Close returns CL_OK. A separate test sets CL_ERR_BREAK and fails ClearCommError with ERROR_INVALID_HANDLE. It then calls GetQueueStatus and Read, and checks that Read returns 0 and that CL_ERR_BREAK is still the stored code.